Owner-drawn list and combo items are drawn straight onto the view's painter. The item canvas therefore cannot read back what the handler just drew. At fractional screen scales the item's pixels also get smeared across device-pixel boundaries. Owner-draw handlers should behave as they do on a 96-dpi surface: what they paint stays readable through the canvas, pixels stay crisp at any scale, and the finished item lands in the right place in the view.

Right now PaintOwnerItem saves the view's QPainter, translates it by the negative client offset, clips it to the item rectangle, binds the item canvas to that painter and sends CN_DRAWITEM. The canvas ends up writing directly to the view's device. Elsewhere the framework is moving canvases onto images of 96-dpi pixels, with a back buffer per windowed control and single pixels painted as points. Item drawing needs the same model. Otherwise reads from the canvas hit the screen device, and the scale transform splits logical pixels. So I render each item into its own QImage of the item rectangle's size in RGB32. I fill it first with the control's Color, falling back to clWindow when that is clNone, so unpainted areas don't show garbage. I paint into it with a local QPainter translated by the rectangle's negative top-left and clipped to the rectangle, then draw the image onto the view at the top-left minus ClientOffset. Keeping the translate and clip means handlers still see rcItem in client coordinates.

Edge cases matter. An empty rcItem should just return, because a zero-size QImage is invalid. The canvas must be unbound before the local painter dies, and that still holds when the handler throws, since the exception is caught and passed to HandleControlException. A test should check that a handler's pixels come back through the canvas. It should also check that the item appears at the right offset in the view, that the background fill follows Color, and that an empty rectangle paints nothing.